A NUL byte should end the current line no matter where it appears. It already does this between tokens: in ab\0cd "x only ab is highlighted. But a NUL inside a block comment, line comment or string, or straight after a backslash continuation, needs the same rule. Everything after the NUL up to the newline should be dropped. The line should then behave as if it ended at the NUL, so an open block comment or a continued string carries into the next line, and an unterminated string simply ends.

The current tests cover a NUL only in plain code: after an identifier, and at the very start of a line. The identifier case checks that ab\0cd "x drops cd "x and that the next line highlights normally. I suspect the NUL check lives only in the code path for plain code. Once the lexer is inside a comment, a string or an escape, it probably scans on and treats the NUL as ordinary text. Bytes after it could then close a comment or string, such as */ or a closing quote, and that would change how later lines are highlighted. I still need to confirm this in the scanner itself.

The cleanest rule is that a line's content stops at its first NUL. I would apply that once, where lines are split, rather than adding a NUL check to each sub-scanner. That keeps every state consistent. It also gives the right carry-over for free. A block comment left open before the NUL stays open. A backslash just before the NUL acts as a line-end continuation, so "ab\ followed by cd" on the next line still reads as one string. A string with its closing quote after the NUL is unterminated at end of line, and the next line starts fresh.

The table tests should pin down two cases. A continuation backslash followed by a NUL should carry the string onto the next line. A line that starts with a NUL inside a block comment should come out empty, with the comment still open afterwards. RunsEndAtEveryOffset should also place a NUL after a payload of every length inside a block comment, a line comment and a string. That catches any case where the cut-off at the NUL is lost when a run boundary falls at a particular offset.